The source formatting has drifted. Some lines, like the time-font declaration in LockScreen::build, run past the project's line-length limit. Others are wrapped in ways the formatter would not produce, such as the quick-action button creation and its autoresizing mask, and the initializer list of viewfinder views. The same drift shows up across the clock, notification-list and scroll-observer sources. I want the tree brought back in line with the formatter's output so later diffs show only real changes. Behavior must not change at all.

The code here is correct but does not match what the formatter produces today. In addQuickActions, the call to ui::View::create breaks right after its opening parenthesis even though the argument list fits on one continuation line. The setAutoresizingMask call aligns its ternary under the first operand instead of breaking after the open paren. In LockScreen::build, the timeFont declaration overruns the limit on one line. The loop over camera_, controllerView and fullscreen splits its braced initializer list awkwardly. Any of these lines will be rewrapped by whoever next runs the formatter on the file, and that mixes noise into an unrelated change.

I will run the formatter over the whole tree in one pass rather than fixing these few spots by hand. That way the result can be reproduced, and the other files come into line at the same time. This covers the kVariableStrokes table, the enumerateAttribute lambda, the long declarations in headers such as LGClockCollectSourceLabels and LGClockScrollObserver::create, and the padding in kBlockingClassNames. Hand edits would probably disagree with the formatter again on the next run. I am keeping this pass free of any logic edits so it can be reviewed as whitespace only.

The main risk is a token-level change slipping in, so I will check a few things when I read the result. The parentheses around the FlexibleRightMargin/FlexibleLeftMargin ternary must stay, so it still binds as one operand of the bitwise or. The order of entries in the initializer list and in the strokes table must be unchanged. Braces must not be added or dropped around the single-statement ifs that now wrap. The check is that the project builds and its existing tests pass untouched. A formatter dry-run check would pin the formatting down from here on.